The severe-weather analysis takes its own sounding record: raw pointers to the thermodynamic and wind profiles, separate level counts, and a surface level. The rest of the program already builds a merged sounding, so every caller has to repackage that data into pointer/count form, and callers and tests must keep the borrowed vectors alive themselves. The analysis should accept the program's merged sounding directly. Its tests need to build inputs that way too, and every current expectation must still hold, including the cases with missing winds, missing dew points and truncated profiles.

The analysis entry points (SEVERE_environment, SEVERE_bunkers, SEVERE_bulk_diff, SEVERE_helicity, SEVERE_calc) are moving from SEVERE_sounding to UPA_sounding, which holds the profiles as vectors, sm and wm, plus a sfc level. The header now only forward-declares UPA_sounding, so this test file has to include zudsnd.h itself to get the complete type. The tests currently build SEVERE_sounding in two ways. wind_sounding takes a non-const vector reference and points wm at its data. The MissingData and LapseRates tests brace-initialise the record from data(), size(), nullptr and 0. Neither way compiles once the old struct is gone.

I want one small helper, sounding_of, that takes the two profiles and a surface level and returns a UPA_sounding. It takes the vectors by value and moves them in, so calls like sounding_of(snd, snd, snd[0]) copy once each and a braced {} stands for an absent profile. I prefer this to aggregate-initialising UPA_sounding at each call site. That type probably carries more than these three members, and field-order initialisers would quietly break if it changes. wind_sounding then becomes a thin wrapper that supplies the same surface as before: 1000 mb, 200 m, 20 C and 10 C, with the wind fields missing. It can take a const reference now because nothing points into the caller's vector any more. That needs <utility> for std::move.

The edge cases change shape. The missing wind profile used to be a nullptr with a count of 0. Now it is an empty vector, and wind_levels already iterates snd.wm directly without a null check, so the empty case falls out naturally. The truncation in BulkDifferenceAndHelicity used to lower wm_num to 40 while leaving the data in place. Now it calls s.wm.resize(40), which keeps the first 40 levels: heights 0 through 3900 m above the 200 m surface in steps of 100. That is still short of the 6 km that Bunkers needs, so the -1 return and the missing right.u must survive. The low profile in MissingData was passed with a literal count of 12. Since low is already resized to 12, handing over the vector itself is equivalent.

One behavioural difference is worth noting. The sounding now owns copies of the profiles, so its lifetime no longer depends on the local vectors. Mutating dry or low before the call still works, because the copy is taken at the call.

The production side also has to follow: the severe source file swaps its pointer loops for range loops, and its local kelvin and knot constants move to shared unit helpers. Whatever builds the sounding for SEVERE_calc in the program still needs a look so that it fills UPA_sounding with the surface set, since the header comment now relies on that.

The tests should pin down the same numbers as before, which shows the type change alters no analysis. That means the hand-hodograph Bunkers means and movers, and bulk differences of 5 and 30 m/s over 0–1 km and 0–6 km. Helicity should be about 0 for a storm at (15, 0) and about 37.5 for (15, -7.5). Without winds, right.u, srh1 and stp_fixed stay MISSING. Drying above 700 mb keeps surface-based CAPE within 10 percent of the full value and leaves the LCL unchanged. Truncating at 550 mb gives a missing lifted index and missing 700–500 and 3–6 km lapse rates. The layered environment keeps lapse rates of 7.5 C/km.